In a table that uses estimated row heights, jumping far down is slow. Scrolling to the end, or to a row deep in the list, makes the table ask the height of every row above the destination first. A long list, such as a company's product row holding thousands of products, can stall the main thread. A reload does the same, measuring from the top again down to wherever the list was. Only the rows near where the list lands should be asked. The content on screen must stay put while rows above it get their real heights, and the offset and scroll bar should settle gradually.

Today the estimating path keeps a single cursor, measuredSection_ and measuredRow_, meaning "every row before this one is measured". measureThrough(y, through) walks that cursor forward and asks each row whose top is above y, plus every row up to through. The header comment states the design: rows are measured top down, so everything above the screen is exact and the offset never jumps. The cost of that guarantee is that reaching row N asks N heights. rebuildGeometry also resets the cursor to zero and then measures down to the kept offset plus two screens. A deep position therefore pays again on every reload.

I won't just make the top-down walk cheaper. The cursor itself forces measurement to be contiguous from the top, and that is the real problem. Instead I'll track a per-row measured flag in each Section, and an unmeasured_ count so the common "all measured" case returns at once. measureBetween(from, to) asks only the unmeasured rows lying between two content positions. It tracks the accumulated shift so later positions stay consistent. It skips sections that end at or above from, and stops at the first section starting at or below to. Measuring moves rows, so measureAround takes a rect that is recomputed after each round and repeats until a screen above and below is fully measured.

Because rows above the visible area may now change height, I need an anchor. rowAt(y) gives a row and how far below its top a point lies. rebuildGeometry captures that anchor before clearing, but only if the table was loaded and scrolled past the minimum offset. After rebuilding it measures around the anchored row, if that row is still valid, and restores the offset clamped to the minimum and maximum. settleNearRows handles scrolling the same way and keeps a list shown at its end at its end. The header comment for estimatedRowHeight has to describe the new contract.

Tests should pin down several things. Jumping to the end of a long estimated list asks only a bounded number of heights. The row at the top keeps its on-screen position after the rows above it are measured. A list at its end stays at its end. A reload keeps the top row in place and falls back cleanly when that row no longer exists.